Three benchmark files each define their own helper that builds a request to save a market's trade dates. In this file it is saveRequest; in the others it is marketSave. Each helper fills in market type 0, the trade-date kind and the save operation by hand. These requests can drift from what the calendar page actually sends, and the same dozen lines are repeated three times. I want the benchmarks to build the domestic market's full-set save the same way the application builds it, from one shared place. That way the timings measure the real request shape, and future changes to that shape reach every benchmark at once.

In this file, saveRequest builds the request by hand. It makes a CItsmTypedMarketTradeDate with boost::make_shared, sets marketType to 0, copies in the days, and sets dataType to DataKindTradeDates and operation to OperationSave. BM_StoreSave30Years, BM_StoreSave30YearsChecked and BM_StoreQuery30Years all use it. Two other benchmark files contain near-identical copies called marketSave. One of those takes a day offset and builds its own 20-day window. None of the copies go through the request builders the production code uses, so they would keep compiling even if the real save request changed.

I'll put one function, domesticSave(const TradeDateMap&), in the shared bench support header next to weekdaysFrom. It will delegate to IMC::CTradeDateRequests::makeOperation with IMC::TradingDay::SaveOperation and makeTypedRecord(0, days), passing an empty string for the remaining argument. I prefer this to keeping a hand-built copy in the support file, because a copy would still duplicate the field-setting and could diverge from the calendar page. makeOperation returns something I dereference, probably a shared pointer, so the helper returns the request by value. Whether it can return null still needs a look. The support header must now include records/COperateDataReq.h itself, since it returns that type. That lets each benchmark drop its own include of COperateDataReq.h and of boost/make_shared.hpp. The benchmark that used marketSave(int day) will now pass weekdaysFrom(QDate(2026, 1, 1).addDays(save), 20) inline.

No behaviour should change if makeOperation produces the same fields the hand-written versions set. A quick check should confirm that domesticSave's result has the trade-date data kind, the save operation, and a single record for market 0 holding exactly the given days. The benchmarks should still save and query successfully rather than hitting SkipWithError.